On kernels built without netem, applying a server node's conditions fails. The tc qdisc command is refused, applyConditions logs a warning and returns false, and the node's delay, jitter, loss or blocked state never takes effect. Conditions should still hold on such hosts, with the node's engine applying them to what it sends back. The netem path should stay as it is wherever the kernel supports it. This matters because tests and setups that rely on node conditions would otherwise silently lose them on these hosts.

Today applyConditions builds a `tc -n <namespace> qdisc replace dev <inner link> root netem` command with delay, optional jitter and loss. Blocked is treated as 100% loss. The command goes through runTool. If it fails, the code logs a warning and returns false, and that is the only mechanism. On a kernel without the netem qdisc it fails every time, so the node gets no conditions. The engine running in node mode already has a control channel reached through control(), and it can hold its answers back or drop them itself. That makes it the natural fallback.

I'll keep netem as the first choice because it shapes every packet on the link. If tc fails, I'll record that once in a new member m_netem, initialised to true in the header. Later calls then skip tc and don't repeat a failing tool run or log line. The failure is reported as a RequestLog note rather than a warning, since the fallback covers it. Then I send a "conditions=1" request with delay_ms, jitter_ms, loss_percent and blocked as separate keys, ended by a blank line. I pass blocked on its own instead of folding it into loss, so the engine can decide what drop-everything means. The return value becomes control()'s result. Retrying tc on each call is an option, but the kernel won't gain netem mid-run, so latching is simpler. The header comments need updating so they no longer say conditions are always applied with netem.

The engine side must parse this request. That still needs a check, along with how it treats a zero delay and blocked=true. One gap remains: a failure of tc for reasons other than missing netem also switches to the engine path. A test should pin down that the netem path is used when tc succeeds. It should also cover that after a tc failure the request reaches the engine with the right fields, and that later calls go straight to the engine.